Every arrival gets the same configured "Join" line, so a player's very first visit to the server is announced like any other return. Admins want the option to configure a separate "First_Join" message for newcomers in the JoinLeave section, shown only while player choices are kept.

Today NoteArrival returns early unless the join/leave lines are on or a countdown is running. When it continues, it resolves the controller and, with the lines on, calls SendJoinLine with just the player and id. SendJoinLine adds the id to JoinedPlayers once per load and sends the "Join" line. Nothing records whether an id has ever been seen before, so a first visit cannot be told apart. The players module already keeps per-player state when players::Kept() is true. I'll use players::Seen(id) to mark every arrival. I take it to return true only the first time, but that still needs a check. Because the mark has to happen on every arrival, the early return must also stay open when Kept() is true. Otherwise a player who arrives while lines are off would never be recorded, and would wrongly be greeted as new later.

SendJoinLine gets a firstEver flag that defaults to false. It uses First_Join only when that key is present in the section and falls back to Join otherwise. The grammar needs the new key. The checker should validate it like Join, reporting "no join line is sent". Tests should pin down several things: the first arrival with Kept() gets First_Join, the second gets Join, a missing First_Join falls back to Join, and an arrival with lines off still marks the player seen.